When a place resolves to a zone that is not in the named zone list and falls into the "other offset" row, the result is incomplete. The JSON output omits the actual UTC offset. Applying the place to the form selects that row but leaves the offset field empty. Users need the concrete offset in both places, or the result is ambiguous or unusable.

Right now ReadingJson emits zone_index and zone_text by indexing kZoneTable directly with the suggested row. It has no notion of the special row that means "some other UTC offset". ApplyPlace is similar: when the user did not pass --zone, it only sets form.cmbTimeZone to the row. So for the catch-all row, the suggestion's utcOffsetMinutes never reaches the output or the form, even though the suggestion carries it. I'll compare against kOtherOffsetRow in both spots. In JSON, utc_offset_minutes is added only for that row, so ordinary zones keep their current shape. In ApplyPlace, txtUtcOffset is filled from UtcOffsetText of zone.first's offset. That relies on zone.first being non-null whenever row is set, which I should confirm.

The zone text should come from a ZoneListText helper rather than raw table indexing. The other-offset row probably isn't a plain kZoneTable entry, or needs different text, so the helper and UtcOffsetText need to exist or be added elsewhere. Tests should cover three things. An offset-only place yields the right utc_offset_minutes in JSON and the right formatted offset in txtUtcOffset, including negative and non-whole-hour offsets. A normal zone has no utc_offset_minutes key. An explicit --zone still leaves the form's offset alone.